Two things misbehave with the window today. When the menu layer opens a modal dialog, the dialog stands on plain grey rather than over the game's picture. Going full screen and back also loses the player's window: it does not return to where it stood, at its size or maximised. Without a window manager, full screen does not even cover the display. Both should behave the way a desktop program does.

Right now the shell keeps only keptPicture_, the game view from the last rendered frame. The modal dialogs of the menu layer have nothing else to stand on, so they fall back to grey. I want a second kept picture, windowPicture_, that holds the whole window as it was last shown: the game view, the menu bar, any open menu or dialog, or the start-up picture. drawKeptPicture stretches it over the current viewport and returns false when nothing has been shown yet. To fill it, every present has to go through one place, presentWindow, which keeps the back buffer before showing it. The start-up paint path then calls presentWindow instead of presenting on its own. Copying keptPicture_ would miss the menu bar and any open dialog, so it is not enough.

For full screen I need to store the window's position, size and maximised state before it changes. That means windowPlaceKept_, the keptWindow fields and keptMaximized_. A maximised window keeps the size the player gave it, not the maximised size. managerFullScreen_ records whether the window manager, not the program, owns the full-screen state, so the way back only leaves that state when it was entered. Tests should check the round trip of position, size and maximised state, and that a dialog's backdrop matches the last presented frame.